Every block we send or receive gets its CRC computed one bit at a time, and then two extra zero bytes are pushed through. This work sits between answering one frame and handling the next, so it slows the turnaround on every block. Block CRCs should be computed noticeably faster while giving exactly the same values for all data, including empty blocks.

Right now `BlockCrc` feeds each data byte through `UpdateCrc`, which is the augmented bit-serial register. That means eight shift-and-conditional-XOR steps per byte. It then feeds two zero bytes so the last data bits leave the register. The cost grows with block length and is paid on the critical path. The usual fix is a 256-entry table built at compile time from the polynomial 0x1021. With the table, each byte becomes two shifts, two XORs, one mask and one lookup. The direct, non-augmented form of the algorithm is mathematically equal to the augmented register followed by two zero bytes, so the trailing flush goes away. An empty block still gives 0 in both forms. I considered making `UpdateCrc` itself table-driven, but its contract is the augmented register step. Other code probably depends on that, and the test will use it as the reference, so it stays as it is. I will build the table inside `BlockCrc`'s translation unit with `constexpr`, so it costs nothing at startup.

The test needs to pin down equivalence, not just fixed expected values. For every row of data, the result from `BlockCrc` should match `row.crc`. An independent bit-serial computation through `UpdateCrc`, plus two `UpdateCrc(…, 0)` calls, should also match it. Then a mistake in the table, such as the wrong index or wrong shift, shows up against the reference register. `BlockChecksum` does not change.